With the language set to German, the widget library and the online-service client still show English text, because only the toolkit's and the host's catalogues get installed. They should ship German catalogues, embedded in the host's resources and installed with the others, so that the whole interface is consistent in German.

Today the host resource test checks only the host catalogue, rotavis_de.qm under :/Rotavis/translations/. The preferences test expects two installed translators in German and says outright that the widget library and the online-service client have none yet. I need German catalogues for both components, zvgui_de.qm and dknetclient_de.qm, built into the same resource prefix. That way the existing loading of host translator prefixes picks them up without a separate loading path for each library. The build rules that compile and embed them still need a look.

For each catalogue I add a data row to catalogues_data that uses a context that exists only in that component: RestorePointListWidget's "Load RestorePoint" for the widgets and DKNetOnlineContentMinimized's "Flash to device" for the client. A row proves the file is embedded and has real German text, not an empty stub. The preferences tests then move to four translators, both after setLanguage and after reloads, and the one after setLanguage checks one more string from each component.